Date filters on whole days miss rows on the period's edges. A file written by an earlier version or by another program may hold a date bare ("2025-03-05") or with its time joined by "T" ("2025-03-31T23:59:59"). The program reads both forms, yet a search for one day, or for a period ending on a whole day, leaves them out on the first or last day. Every form of a day that the program reads should fall inside the period that covers that day.

Right now SqlDateRange binds the first date as toDbDate, which gives "yyyy-MM-dd 00:00:00". For modes 3 and 5 it binds the end as toDbDayEnd, which gives "yyyy-MM-dd 23:59:59". Dates are compared as text, so a bare "2025-03-05" sorts before "2025-03-05 00:00:00" and falls outside. A "T" sorts after a space, so "2025-03-31T23:59:59" sorts after the end bound and also falls outside. I'd rather not rewrite stored rows or wrap the column in a normalising expression: the period has to stay a plain BETWEEN so it remains an index range. So only the bounds change. Starts become the bare day, and ends become "yyyy-MM-ddT99:99:99", which no time fromDb reads can exceed. These are bounds only; the program still writes toDbDate.

The pieces of the range differ. Mode 1 stays an equality on midnight. Mode 4's second date stays at midnight because it is meant for date-only columns. Every start moves to the bare day. I'll express this with a small enum in the lambda instead of the bool. PtBr gains dayStart, and toDbDayEnd, dayBounds and the stock ledger's readPeriod follow the same rule. Their comments and the existing tests that expect the old texts need updating. A SQLite test should pin down that the first and last days take in the bare, "T" and fractional-second forms, and that 04/03 and 01/04 in any form stay out.